Two HTTP transfer test files each keep their own copy of the same helpers: the Spanish connection-failure explanation text, a deterministic byte-pattern generator for response bodies, and a recorder for a transfer's progress callbacks. The copies have already drifted apart. I want one shared definition that both suites use, so a fix or change to these helpers happens in one place.

Today this file defines its own kExplanation, built with Cp from a three-line Spanish message joined by carriage returns. It also defines a Pattern(size) that fills bytes with 'a' + i * 7 % 26, and a TEvents struct that records OnWorkBegin, OnWork and OnWorkEnd calls. The other suite has the same explanation text. Its Pattern instead takes a seed, defaulting to 7, and produces arbitrary bytes. Its TEvents also captures OnBody into Body, and offers a Sink() that collects ranged pieces into TPieces.

I plan to move all of these into a common header, TransferEvents.h, include it in both files, and leave kBody as Pattern(1000) here. The shared TEvents probably needs to be the richer version, with TPieces moving out alongside it, since the other suite still uses both. The call Pattern(1000) compiles against either signature. Two points still need a look. If the shared Pattern produces non-letter bytes, anything here that relied on the body being printable changes. If the shared TEvents installs an OnBody handler, I should check whether that alters how THttpTransfer delivers the body in this suite's tests. The explanation text must stay byte-identical, because the assertions that compare against kExplanation depend on it. Both suites should then pass unchanged.